Suppose the content folder being read has no front page of its own, but another language's content folder does. Hugo merges the two folders, so every loose file here is in that front page's bundle. The import still publishes these files even where Hugo did not publish them at their address, because Hugo made no copy of the page there or kept its files back. The import should hold such files back and report each as Skipped, so the new site does not serve files the old one never served.

Today `read_content_pages` finds versions of the front page in other languages' folders and passes the loose files to `name_bundle_files_of_unread_versions`. When the folder read has no front page, nothing records which front page owns the files. After `mark_publication` has decided the unread pages, nothing removes the loose files from `run.loose_files`. I need to record that front page: its index files by language, plus the languages Hugo copied it into, taken from `front_page_copies`. I can only do this when `front_page_languages` is empty. Then, once `mark_publication` has run, I go through the loose files.

Each file's language comes from its name, through a new helper `named_file_language` that I also reuse in `loose_file_path`. That language picks the version, or the copies, that hold the file. A file stays only if every holder publishes its files. If there is no holder, or a holder was not found, or a copy takes its front matter from a page in a disabled language, the file gets a Skipped line with its reason. A doubtful or mixed decision gives "can't tell", and a published draft gets its own wording that names the drafts setting. Tests should cover one language for each of these outcomes.